Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they fit on one line, initializer tables are aligned by hand in uneven ways, and one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter's output. Behaviour and test coverage must stay exactly the same, so that later diffs show only real changes.

The arithmetic test file has drifted from the formatter in several ways. In ArithOp.ResultKindMatrix, three of the four rows of the `want` table sit on one line that is too long. The second row, which starts `{K::Real, K::Real, ...`, is a few characters shorter and still fits. Some `Check(...)` calls and a `for` loop in PowerOp.RealPower are split across two lines although they fit on one. The complex-value case table gives one entry per line where the formatter would pack two per line. The long list of unary function names in UnaryFunctions.EveryOneRejectsOtherKindsAndPassesNaN uses irregular hand-made columns. A few catalogue entries in BuiltinHelpText.CatalogueLines put an over-long string literal on the same line as its code.

The other files have the same kind of drift. One include block is not sorted. A switch spreads each short `case` over two lines. The `TValue::Make*` factories are squeezed onto single lines. Trailing comments in the date conversion helpers are misaligned. The `kPowers` table and some caption and pane initializer lists are hand-aligned. None of this is a bug, but it turns every edit into noise.

I want to run the project's formatter over these files rather than fix lines by hand. Hand fixes would drift again, and only the tool's output stays stable from one edit to the next. I also considered wrapping the visually tabular parts in formatter-off markers: the kind matrix, the function-name list, `kPowers` and the case tables. That would keep their hand layout. But it means deciding for each table where the rule stops applying, and the markers tend to spread. I would rather accept the tool's layout everywhere, even where it is less pretty, such as `kPowers` becoming one value per line, or the kind matrix mixing one-line and three-line rows.

A few cases need a look to be sure the result is correct and not just different. String literals are never split by the formatter. So the long catalogue entry for code 0 moves its text onto its own line, and the two-part literal for code 83 stays as two adjacent pieces, now indented under the code. I must check that the joined text is byte-for-byte the same, because these tests compare exact catalogue lines. Likewise the 4×3×3 kind matrix must keep every element in the same position. Only line breaks may move, never the order of `K::` values. The same holds for the list of function names: the new grid must still hold every name, including the trailing "integerpart" and "ceiling", in the same order.

The includes change order when sorted. QApplication, QMenuBar, QScreen, QSet and the text-layout headers move, but the same set of headers stays. That should not affect compilation, though I will probably confirm that nothing in that test depends on include order. The switch cases and the factory bodies keep the same statements and only change line breaks.

As for tests, nothing new is needed, since no behaviour changes. What must hold is that the whole suite compiles and passes unchanged. Each test should still exercise the same cases with the same expectations and the same failure-message text. A formatting check run over these files should then report no differences, and that is what keeps them from drifting again.